Large drawing layers and decoded pictures cost far more memory and time than they should. When the canvas creates its drawing layer, every pixel is written with zero, so the whole block becomes resident even though most of a big layer is never drawn on. A decoded picture's pixels are also written twice: once to clear them and once to copy them in. Untouched parts of a layer should take no real memory, and a picture should be written only once. Switching pixels off and back on must still give an empty layer.

Today Image holds its pixels in a plain std::vector<std::uint32_t>. makeLayer() fills it with assign(width*height, 0u), and the picture decoder calls resize(), which value-initialises every element. Either way each page of a large block is touched. The allocator may already hand back zeroed, lazily mapped pages for big blocks, but the vector then writes zeroes over them anyway and forces them to be resident. restore() has the same problem: it uses std::fill to clear a whole rectangle, including parts that were never drawn.

I want memory that comes zeroed from calloc and that the vector does not write again. An allocator whose value-less construct() does default-initialisation instead of value-initialisation gives me that, and a Pixels alias keeps the changes at each call site small. reserve() or a plain malloc would not work: the pixels have to read as zero. The construct() trick only holds for memory fresh from allocate(). If a vector that once held pixels is grown again, its old values show through. So I make layers by constructing a Pixels at full size, never by resize() on a reused vector. In setPixels I swap with an empty Pixels so the memory is really freed rather than kept. In restore() I write only the non-zero pixels, so pages that never held any drawing stay untouched.

Other code has to follow. The decoder builds its vector the same way, and tests that build an Image or compare overlay().pixels need the new type. On glibc the mmap threshold changes after the first large free, so later big blocks would come from the heap and be cleared again. Fixing the threshold at startup probably keeps them mapped on their own. A test should check that a layer made after switching pixels off and on reads empty, and that a fresh overlay is all zeroes.